Object names are checked for length, segments, slashes, control characters and backslashes, but not for being valid UTF-8. A name with stray high bytes, a truncated multibyte sequence, an overlong encoding or an encoded surrogate is accepted. Such names should be rejected as invalid, while real non-ASCII names (accented letters, CJK, emoji) keep working. Names are likely echoed in JSON or stored as text, so malformed bytes cause trouble later.

Today `valid_object_name` only rejects empty names, names over 1024 bytes, names with a leading or trailing slash, bad segments, control characters and backslashes. Any byte at or above 0x80 passes. Rejecting all such bytes would be simpler, but it would shut out every non-ASCII name. So I am writing a small decoder, `valid_utf8(std::string_view)`, and declaring it in the header so other callers can use it. I am also updating the comment on `valid_object_name` to say the name must be UTF-8. The name check calls it first.

The decoder reads the lead byte to get the number of continuation bytes (0 to 3). A stray continuation byte, or a lead byte of 0xF8 or higher, is rejected. A sequence cut off at the end of the string fails the bounds check before any continuation byte is read. Each continuation byte must match 10xxxxxx. The decoded code point must not be overlong for its length, must not be a surrogate (D800 to DFFF), and must not be above 10FFFF.

Tests should cover:
- valid two-, three- and four-byte names;
- C0 80 (overlong), ED A0 80 (surrogate) and F4 90 80 80 (above 10FFFF);
- a lone 0x80, a lone 0xF8, and a name ending mid-sequence.

All of these bad inputs must be rejected.